Several platform files each define their own private zero constant for the WM_COMMAND notification code: kFromMenu, kButtonClicked, kChosenNotification. The accelerator code lives in yet another header. These copies can drift apart, and readers have to check that they agree. One shared definition is wanted.

Today the menu bar's PostCommand builds its WM_COMMAND wParam from the command and a file-local kFromMenu, which is 0. The dialog widget, the headless dialog runner, the control factory and the quit path each declare their own kButtonClicked as 0. The headless bar uses a kChosenNotification that is also 0. All of them mean the same Win32 notification word. The accelerator's value of 1 is defined separately, beside the Accelerator struct. I'll define BN_CLICKED = 0 and move kAcceleratorNotification into the shared header that already holds IDOK and IDCANCEL. Every sender then uses those two names.

I'm choosing BN_CLICKED over a neutral "menu" name. Win32 sends 0 for both a button click and a menu item, and the header comment can say so. The values stay the same, so behaviour doesn't change. A test should only confirm that menu, dialog and accelerator commands still arrive with high words of 0, 0 and 1.